Models A7 (tester's acceptance) and A8 (variant works statement) are still only placeholder entries in the registry, with no working window. They cannot be opened, filled or printed from "print all", which lists them by hard-coded page counts. Make them real forms that open and print. Their rows in print-all should name and print the correct pages in row order.

Today assemblyLine builds each print-all line from a page count written inline. Rows 7 and 8 use 4 for A4.1 and A4.2, row 11 uses 2 for A7, and row 12 uses 3 for A8. As long as A7 and A8 were planned forms, those literals were only labels. Once the forms have real layouts, the count in the line text has to match what the sheet actually prints. Literals here would drift silently if a layout changes. So I'll take the counts from the layout headers: ModelA4PageCount, and new ModelA7PageCount and ModelA8PageCount from the A7 and A8 layouts. Rows 6, 9, 10 and 13 keep their literals for now. I also need the form registry entries and the window factory for A7 and A8.

The test should open A8, A7 and A4 in that scrambled order. It should check that rows 11 and 12 are ticked, tick row 7, and check that line 11 reads "1 Modello A7 (2 pagine)" and line 12 reads "1 Modello A8 (3 pagine)". It should also check that nothing is unprintable and that the page images come out in row order: the four A4.1 pages, then A7, then A8.